The daily planner's rules for what a pad's "一時保存" and "変更" do with the typed times live inside the pad widget, so they cannot be checked without building windows. These rules cover refusing an end that is not after the start, clamping to 6:00 and 5:59, choosing the bar's pane and colour, and restoring the saved day's times. Removing a pad and renumbering the rest has the same problem. The planner also holds its month folder and day file as fixed strings. It should instead know its own day, taken from the clock when it opens, and derive those paths from that day.

Right now DailyPlanState keeps the working bars, pads, diary and the day image. The paths are three loose strings: aubrelDir, monthFolderName and todayDayFile. Whoever opens the planner fills these in, and nothing ties them to a date. If the program runs past midnight, the planner can probably still point at yesterday's month folder and file. I want the state to hold a QDate `today` and the AUBREL root. `monthFolder()` and `todayDayFile()` then build the paths through DailyPlanPaths from that date. The planner takes the date from the clock each time it opens, and the session keeps the day the program started on. Every caller that set or read the old strings needs a look, and the code that opens the window has to set `today`.

The larger need is the pad logic. "一時保存" and "変更" read the hour and minute boxes and the PM boxes, turn them into rows on the axis, and then decide three things: refuse, clamp, or accept. I am moving that decision into the state as `keepPad` and `revisePad`. They take a plain form holding the typed ClockTimes, the pad's left and top, keyword, description, completed flag and colour. They return an outcome struct that says what happened. The pad keeps its own message texts, such as the order and limit messages, and shows them based on the outcome flags. I return flags rather than putting message boxes in the state, so the state stays free of widgets and tests can compare outcomes with `==`.

The rules differ in detail. With "一時保存", an end at or before the start sets the record's times to -1 and leaves the bar unused. Otherwise, a start row below 0 becomes 6:00 and row 0. An end row past TimeAxis::Rows becomes 5:59 on LastRow. An end exactly on Rows stays, because a bar's end row is not drawn. The bar's side is L when the left edge is at most LeftPaneEdge (300), otherwise R. The bar takes the pad's colour, and the record's top moves to startRow + 1. "変更" first withdraws the bar and then keeps the pad's top. When its times are out of order, it restores the saved day's times if that record has any, and otherwise leaves the bar unused. `removePad` empties a slot and moves the pads that still have a bar in use up to the lowest numbers, memo included. Pads without a bar are dropped, and it returns the count.

Tests should pin each branch. They need out of order versus equal times, and a start before 6:00 and an end past 5:59 clamped while an end exactly on Rows is not. They need the pane boundary at exactly 300, and the top following the bar in keep but not in revise. They need revise restoring saved times versus going unused, and removal compacting numbers and returning the last one.